The Bayesian filter can only combine token probabilities by taking their mean. Users should be able to choose chi-square combination on the mail review page instead. The choice has to persist in the configuration file across restarts, and unexpected stored values should fall back to the mean so an edited or old file cannot break scoring.

Today LireConfig and EcrireConfig handle the Init section keys up to SecuriteAmont and CertificatsAmont, then reset the section. The settings struct has no field for the combination method, so the filter's new setting would be lost when the program quits. I want an integer CalculBayes read with LireEntier and written with EcrireEntier right after CertificatsAmont, so the key order in the written file stays predictable. The fichierEcritParLeProgramme test pins the Init keys after the ClesInit table, and it needs updating to expect CalculBayes between CertificatsAmont and NumeroCompteMini.

For validation I follow securiteValide. A small helper in the anonymous namespace maps 1 to 1 and every other value, including negatives and 2, to 0, the mean. A test should cover a missing key, 0, 1, out-of-range values and the written form. The engine passes m_reglages.CalculBayes to the filter, and the filter writes its choice back to Config(), so the saved value matches what the page shows.